The end-to-end test that runs the built game headless only checks that its screenshot file is larger than 1000 bytes. That says nothing about what the screen shows. What the screenshot looks like is now checked against reference frames in a separate test, so this test should check just the frame count in the dumped state. There is also a gap: nothing confirms that the debug overlay's map lines appear when a map is loaded and are left out when none is. Without that check, the overlay could quietly show stale or empty map lines, or none at all.

Right now RunsTheGivenFramesThenWritesScreenshotAndState runs 60 frames with both --screenshot and --dump-state. It then checks the PNG only with file_size greater than 1000, and reads the JSON for frames equal to 60. The size check is weak: a black frame or a wrong frame would pass it. Checking pixels is the job of the golden-frame comparison in golden_frames_test.cpp. So I will drop the screenshot from this test, rename it to RunsTheGivenFramesThenWritesState, and leave a one-line comment saying where the picture is checked. The state assertion does not change.

The behaviour that does need a pixel-level test is the overlay's last two lines. They name the loaded map and count its tiles, layers and tilesets, and they are left out when there is no map. A golden frame could cover this, but it would tie the test to every detail of the picture. These lines are the only text drawn in light grey (200, 200, 200, 255). That lets me count exactly-matching pixels in a band 20 pixels tall starting at rows 130 and 160, across x from 20 to 800. That is cheap, and it does not depend on font rendering details beyond the colour. I match the colour exactly rather than with a tolerance because any other overlay text in a nearby grey must not count. Anti-aliased edges will not match exactly, but solid glyph pixels will, so a threshold above 100 for "present" is safe. Exactly 0 pins down "absent".

I will write one table-driven test with two cases. The first is the shipped map, with no extra arguments. The second points --map at a scratch path, nowhere.tmx, that does not exist, which should leave the game without a map. I expect it to still exit with code 0, and the test asserts that, so a missing map must not be fatal. Two frames are enough to draw the overlay once. Each case writes to the same overlay.png in scratch, loads it with LoadImage, asserts that the data is non-null, and unloads it afterwards. Every failure message carries the case label, and the ink checks also carry the line row.

To use Image, LoadImage, GetImageColor and Color, I need platform/core.h, plus string and vector for the argument lists. The row positions 130 and 160 and the x range are tied to the current overlay layout. If the layout moves, this test should fail loudly rather than pass by accident. The above-100 expectation gives that, as long as no other text in that grey falls into those bands.